When the model file changes while the tool is reading it, the run still goes ahead and puts outputs in place that may have been built from a half-old, half-new file. It should stop with a clear one-line error naming the file, and leave no outputs behind. Users also need an opt-in, `--allow-outside-references`, so a model can use buffers, images, material libraries and textures that lie outside its folder.

In `Run`, the model goes through `LoadSource`, then `ReadModel` and `PlanMaterialLibrary`, and then straight on to planning. Nothing asks whether the file moved underneath us. `WriteOutputs` ends with `ok && out->set.CommitAll(error)`, so a run whose writes succeed always commits. I'll add a small helper that checks `scene.source->Changed()` and, if it did change, writes a quoted-path "the file changed while it was read" error. I call it in two places. The first is right after reading, failing with `kRunFailed`, so we never plan from bad data. The second sits between `ok` and `CommitAll`, because reading probably continues while outputs are written, and commit is the last point where nothing is yet in place. Putting it after `ok` keeps any earlier write error as the reported one. Checking only once at the end would waste the whole write phase on data already known to be stale.

The outside-references option is also threaded through. `Request` gets the field, the option parser fills it from the flag, and `Run` copies it into `scene` before `LoadSource`, since loading probably already resolves references. `Scene` must gain a matching member, and the loader needs a look to honour it. Tests should cover these cases: a file altered during reading fails with that message; a change before commit leaves no outputs in place; and the flag defaults to off and sets the request field when given.